The .docx reader keeps its own copy of the zip handling and relationship parsing that the workbook reader also has, so the two drift apart. Today the document side has fixed, hard-coded limits that a caller cannot tighten. It reads the package relationships without skipping external targets, and it does not check that the part it takes as the main document is really a Word document part. I want the document reader to share the package and relationship handling with the workbook engine, with caller-adjustable limits, and with the same error messages it gives today.

Right now `Reader::MainPart` opens `_rels/.rels` itself and walks every child of the root without checking that it is a `Relationship` element. It takes any `Type` ending in `/officeDocument` and resolves its `Target`, even when `TargetMode` is External. It then reads the main part's own `.rels` file with a second hand-written loop. That loop does skip external targets, cuts the type URI down to its last segment and fills `related_`. The workbook reader has a third copy of the same logic, which also requires an `Id`. The limits (`kMaxEntries`, part and total bytes, XML depth) are constants in the document header, and `ReadDocx` takes only a path.

Since `DocxPackage` now derives from the shared `opc::Package` and keeps the "Cannot open the document" wording through its `PackageKind`, I can drop both loops. Instead I call `opc::ReadRelationships` for the package root and for the main part, and keep only non-external relationships. Matching `rel.type == "officeDocument"` on the last segment gives the same result as the old suffix test. One difference is that the result is a map keyed by Id, so iteration follows Id order, not document order. That affects which of several `officeDocument` entries wins, and which target of a repeated kind lands in `related_`, since `emplace` keeps the first. I accept this, but I want it noted. I also add `opc::CheckMainPartKind` after the existence check, which probably refuses a main part whose content type is not a Word document. I thread `opc::PackageLimits` through the `Reader` constructor and `ReadDocx`, with the defaults in the header, so existing callers keep working.

Tests should cover several cases. An external `officeDocument` relationship must be ignored, falling back to `word/document.xml`. A main part of the wrong kind must be refused with a document-worded message. A tightened limit passed to `ReadDocx` must actually trigger on an oversized part. An ordinary document must still find its styles, numbering, theme and settings parts through `related_`.